Hosts of the network setup wizard's C interface have no way to choose whether FTP logins use explicit FTP over TLS. Today they can only pick passive or active transfers. A host needs to read and set the TLS behaviour for the main FTP account and for the separate SSL FTP account: plain FTP only, TLS when the server offers it, or TLS required. That way, passwords need not travel unencrypted.

The C exports here cover the FTP account of each record, but only as far as the passive flag. CWSetFtpTransferMode and CWSetSslFtpTransferMode map any mode to a bool on Library().main or Library().secure. The records are getting a new m_nFtpTlsMode int, defaulting to "when offered" (1). The SSL pages compare and copy it alongside the passive flag, so the interface only needs a setter and a getter per record. I model them on the transfer-mode pair. Unlike the passive setter, which reads "1 or not", this value has three meanings. So I accept only 0..2 and leave the stored value alone for anything else, rather than clamping or treating an odd value as a default. The main setter gets a comment saying that out-of-range values are ignored, and the header documents the meanings.

The header needs the four declarations. A test should pin down several things. Both records read 1 after CWInit, even if the main record was set to 0 beforehand. Each of 0..2 round-trips independently per record, using different values for the main and secure records, except when both are 1, so that the records cannot leak into each other. Out-of-range values such as 3 and -1 leave the previous value in place.